With a simulated camera, the arrow keys pressed over the live picture only scroll the view, so there is no quick keyboard way to move the simulated stage. The arrow keys should move the field of view the way a hand moves a slide. When the view loses focus, any held movement should stop.

CScopeView::event and eventFilter first offer each event to HandleSpace and then pass everything else to QAbstractScrollArea, so the arrow keys end up scrolling. The video window is getting stage steering: StageKey takes a key event and returns true when it used it, and StopStageKeys ends any held movement. I route KeyPress and KeyRelease to m_pVideoWnd->StageKey in both paths, because key events can reach the view directly or through the filter on its child. The call comes after HandleSpace, and only when a video window exists. If StageKey declines the event, which is probably the case without a simulated stage, scrolling still works as before.

Releases must reach StageKey, or a held arrow would keep the stage moving. A FocusOut in event() calls StopStageKeys, because the release can land elsewhere. I let FocusOut continue to the base class. Tests should check that arrows move the stage and not the scroll bars when a stage exists, that they scroll when none exists, and that focus loss stops movement.